When a session's child process is killed by a signal, its spool folder is left behind, because the reaper only frees the connection slot and ignores how the child ended. Killed sessions should get their spool folders cleaned up so leftovers do not pile up.

Today reap_children loops on waitpid(-1, nullptr, WNOHANG) and only calls forget_connection for each pid. Passing a null status discards whether the child exited normally or was killed by a signal, so nothing downstream can react to a killed session and its spool folder stays on disk. I switch to waitid with P_ALL and WEXITED | WNOHANG so I get a siginfo_t carrying si_pid, si_code and si_status. I could keep waitpid and read the status word instead, but the siginfo gives the pid and the cause together and hands it to the new killed-session code in one piece. I still free the slot first, then record the child, and after the loop I start the sweep once rather than once per child. Errno is still saved and restored.

One edge case is that waitid with WNOHANG returns 0 and leaves si_pid at zero when no child has ended, which the manual allows, so I zero the struct first and treat si_pid == 0 as the stop condition, just as a nonzero return is. The header comment has to change to mention the new clean-up. I still need to check that note_reaped_child and the sweep are safe to call from wherever reap_children runs, probably a signal context. A test should kill a session child with a signal and check that its spool folder goes away. It should also check that a normally exited child's folder is left alone and that the slot is freed either way.